Opening a COM number whose link leads to a device already open under another number is refused with PCOMM_E_BUSY. The problem is that the refusal comes only after the device has been fully prepared: its line settings are applied and its input is flushed. The port that already holds the device can therefore end up at the wrong baud rate and lose a reply that was already announced. The refused open must leave the device completely untouched.

Today `open_device` opens the path, checks that it is a tty, takes TIOCEXCL, does an fstat to record `st_rdev`, then goes on to low latency, flushing stale input and applying the line. Only after all of that do `Driver::open` and `Driver::try_reopen` loop over `ports_` comparing `info.rdev`, and close or refuse. TIOCEXCL does not stop a privileged process, so the second open gets through and changes the first port's settings, and its flush drops the announced block. I want the duplicate check to run inside `open_device` before any ioctl that changes state. It has to sit right after the tty check and before TIOCGSERIAL and TIOCEXCL. The device layer should not know about the driver, so I pass it a `holder` callback taking a `dev_t` and returning the com number or -1. The fstat moves up to feed it, and a match fails with PCOMM_E_BUSY naming that com number.

On the driver side I add `Driver::holder(rdev, self)`, which excludes `self` so that `try_reopen` does not match its own port, and I drop both after-the-fact loops. In `open`, `ensure_watcher` can release the lock, so I keep one more holder check after it, next to the existing re-check of the slot. For tests, I symlink a second number to the same simulated device, open com1 at 2400 baud, and wait for a reply to be announced. Then `pcomm_open` on the second number must return PCOMM_E_BUSY, the line must still be at 2400, and reading com1 must still return the reply.